Opening a dictionary pair accepts any index file that passes the open-time checks, even one that lacks an index the description's search types rely on. The open should be refused when an index is missing, with the index file named in the report, so users learn of the fault at open time rather than meeting empty searches later.

Today OpenDictionary takes only a directory and a base name. Its contract is that it answers nonzero when both files and the header are in place and the pair passes the checks in pair_check.h. On failure it answers 0, the pair open before stays open, and data_files_problem names the faulty file. It has no way of knowing which index codes the caller's description expects. So a pair that lacks, say, an "sc" index opens without complaint, and the gap only shows up later when a search finds nothing. I want the caller to pass those codes in, and the check to refuse the pair on the same terms as its other checks.

I add a `const std::vector<std::string>& search_codes` parameter that defaults to empty. That keeps existing callers, such as the reference lookup in ResolveReference, compiling unchanged. EntryKeyTable::OpenMainSet collects the non-null entries of SearchNames() and passes them. The header now needs <string> and <vector>.

A test should pin down three things:
- Opening with a code the index lacks returns 0.
- The message names the .ndx file and the missing code.
- The good pair that was open before still answers lookups.